The segment compiler mixes naming styles. Some struct fields are camelCase, like masterControl, waveforms and frequencySoundChanges. Others are PascalCase or cryptic abbreviations: CB, FrqCode, PtchCode, ParamBytes, TimeHi, TimeLo, SegNum, FirstSegment and IsLast. The free functions and the master-control bit names are PascalCase or abbreviated. This makes the code harder to read, and it invites mistakes when people write new callers.

I want one consistent lower-camelCase convention with full, descriptive words across the compiler, its declarations, the entry packer and the tests. Compiled output must stay byte-for-byte identical.

Right now the compiled-segment record is half camelCase and half abbreviated. Fields like masterControl, waveforms and the three change masks read cleanly. Next to them sit CB, FrqCode, PtchCode, ParamBytes, TimeHi and TimeLo. The input struct SegmentToCompile has SegNum, FirstSegment and IsLast. The free functions CompileSegment, SetModulationBits and ApplyZeroGuard, and helpers like ScaledSegmentTime and FrequencyCode, are PascalCase. Meanwhile class members such as isLoopMarker and packedWaveforms are already camelCase. The bit names hang off a terse Mcb. None of this is a behaviour problem; it is a readability one, and the abbreviations hide what the bytes mean.

The target convention is already the majority style, so I am renaming towards it rather than inventing something new. Fields get spelled-out names: controlBytes, frequencyCodes, pitchCodes, parameterBytes, timeHigh, timeLow and segmentNumber. Mcb becomes MasterControlBit, so expressions like MasterControlBit::controlByte(2) say what they produce. For the entry point I choose compileSegmentRecord over a bare lowercasing. The longer name says what it consumes, and it reads apart from the SegmentCompiler class and the CompileSegment test suite name. The comment about CB1 and CB2 keeping the modulation bits should say Control1 and Control2, to match the new vocabulary. The local and parameter names cb1 and cb2 can stay, since they are short-lived locals.

This must be a pure rename, so logic stays exactly as it is. The same bits get set in the same order. SessionEndBit is still cleared when not last. The 0x02 bit of the first control byte is still cleared, the duty cycle is still complemented when configured, and the time high byte still gets TimeChangeFlag through markChange. Any slip, such as swapping timeHigh and timeLow, would change output silently, so I'll rename mechanically and not touch expressions.

A lot has to move together. The CompiledSegment and CompileBuffer definitions need their fields renamed, and MasterControlBit has to exist under that name. ScaledSegmentTime and FrequencyCode live elsewhere and need lowercase versions. The declaration header needs the new SegmentToCompile field names and function names. The packer needs PackedEntry renamed to packedEntry, and its reads of the codes, control bytes and time bytes updated. That includes the loop-marker path that emits timeLow. Tests calling the compiler need updating too. I should grep for any other callers of packedEntry, applyZeroGuard and setModulationBits, probably in the session export code, and check them.

One edge case is how SegmentToCompile is built. The tests use positional aggregate initialization: the current and previous records, the number, first, then last. Renaming fields does not break that, as long as I keep the order. Any place using designated initializers would need the new names, so that is worth a search.

For verification, the existing tests are the right pin. FirstSegmentSendsEverything checks the 0x20 time high, the 100 time low, and control bytes of 0x81, 0x81, 0x01, 0x01. It also checks frequency code 0x6864 and duty cycle 127. IdenticalSegmentCarriesNothingUnlessLast checks master control 0 and then 0x10, and the first control byte 0x81 when last. Every expected value should stay as it is, with only the accessor names changed. If any number needs editing, the rename has altered behaviour and I have made a mistake.